Test scripts can drive the program, answer its message boxes and answer its log-in dialogs, but they cannot get past a file dialog. When a script runs a command that asks where to save or which file to open, nothing answers the dialog, and the script cannot check that the dialog appeared. Scripts should be able to give a file or cancel for the next file dialog, check which file name it proposed, and wait until a file exists so a harness can act on the program's files at a known moment.

The script runner header holds a pointer to the log-in dialogs, set through SetUserDialogs, and a count of the dialogs already matched by expect-dialog. It has nothing comparable for file dialogs, so the verbs for them have nothing to talk to. I follow the log-in pattern. SetFileChooser stores a ScriptedFileChooser pointer that defaults to null, and a forward declaration keeps the header light. m_fileDialogsSeen lets expect-file-dialog match each shown dialog only once, in order, the way m_dialogsSeen works. ExpectFileDialog compares only the name part of the proposed path, so scripts don't depend on folders.

A null chooser has to fail answer-file with a clear reason instead of crashing. answer-file with "Cancel" queues a cancel, and other text becomes an absolute program path. In main, runs without a screen route both the open and save choosers to one scripted chooser, and probably still need a look so the end-of-run saves use them too. wait-file polls with the target's Wait until a limit and then fails. The test pins down several cases: one answer followed by two saves gives one saved file and one cancel; a third expectation fails on line 6; answer-file fails without a chooser; and wait-file returns at once when the path already exists.